Tests cannot easily check how much address space the process maps before and after a run. They also cannot pin a child process to a single CPU the process is allowed to use. Both are needed so the tests can confirm what the memory check counts now that pathing runs its odd bands on a helper thread, and confirm the single-threaded path.

This is the shared test-helper file in namespace testing, which today offers helpers like parse. The pathing sweep is moving from std::thread to a helper thread that should map only its small stack. Run-memory checks and the view's phase planning rely on that bound, so tests want to measure mapped address space directly. I'll read VmSize from /proc/self/status, convert kB to bytes, and return -1 when the line isn't there. That happens off Linux, and callers should skip on -1 rather than fail.

Tests also need to force the one-thread path by running a child on a single core. I can't just pick CPU 0, because the affinity mask may exclude it. So I'll take the lowest CPU set in sched_getaffinity, include sched.h only under __linux__, and fall back to 0 elsewhere. Tests should check that the mapped size after a second-thread run rises by no more than what the check counts.